When someone deletes the marker of a numbered or bulleted list paragraph, saves as RTF and opens the file again, the marker comes back. The writer stores such a paragraph with an empty list-text group. The reader treats that group like the LibreOffice case, where only a tab is left and the marker is rebuilt from the list table, so the deliberate edit is lost. An empty group should read back as a list paragraph without a marker. LibreOffice files must still get their markers rebuilt. Reading long documents with many identical paragraphs should also not get slower.

In the ListText destination I strip control characters, the object replacement character and 0xFEFF from m_listText, then decide from the result. If the marker is empty, I set m_paraEmptyListText and remember the char format, and the marker is made from the list table when the paragraph ends. LibreOffice lands in this branch because it writes a tab there, and a tab is below 0x20, so it gets stripped. Our own writer emits a bare {\listtext} when the person deleted the marker. That also strips to empty, so it takes the same branch and a marker is invented that the person removed.

The two cases differ only in what the group held before filtering. So I record whether m_listText was non-empty before removeIf, and rebuild from the list table only when the filtered marker is empty and the group had content. A group that was empty from the start still sets m_paraListText, which should keep the end-of-paragraph code from making a marker, though I still want to confirm that is its only effect. Then it breaks without inserting the tab–marker–tab text, so the paragraph stays a list item with no marker. A group that holds nothing but a control character counts as "spaced". That fits LibreOffice, and I can't see another writer that would want otherwise.

While I'm in the paragraph path, I also want to cut the cost of plain paragraphs. applyParagraph already reuses m_lastPlainFormat when the properties equal m_lastPlainPara, but it still calls setBlockFormat on every block. Instead, newParagraph can insert the new block already carrying m_lastPlainFormat when one exists, and a flag records that. If applyParagraph then matches, it skips setBlockFormat. The risk is a block that never gets applyParagraph: the final one, when the document ends untouched. At the end, if m_paraTouched is false and the flag is set, I reset the block to a default QTextBlockFormat, so the stray trailing block doesn't pick up paragraph formatting. A non-matching or list paragraph still goes through the full path and sets its own format, so starting from the plain format does no harm there.

The test writes a document with one editor list paragraph that has no marker text. It should check that the RTF contains {\listtext} and that reading it back gives the same list line with no marker. The existing expectations for lists without marker text, where markers are rebuilt, must still hold.